In the opening-balance allocation dialog, the entry block hides itself once the bills settle the balance, and the dialog shrinks around the gap. The bill list then jumps up under the cursor. A quick second click on "+", or a double-click on it, can land on a bill's bin and delete that bill with no warning. The list should stay where it is when the balance is filled, so a click meant for "+" can never hit a row. Removing a bill should also need an explicit yes, so no stray click drops one.

Today `redraw()` compares `m_allocation.canAddMore()` with `m_entry->isVisibleTo(this)`. When they differ, it toggles the entry block's visibility and queues `adjustSize()` with a zero-delay `QTimer::singleShot`. So the last bill that settles the balance makes the entry block vanish, and on the next event-loop turn the dialog closes up. Everything below moves up, and the first row's delete button can end up where "+" was. The bin's click handler removes the bill at index `i` at once, so a misplaced click is silently destructive. This fits how a double-click on "+" could eat a bill.

I fix both halves. First, I stop hiding the block. I set `m_entry->setEnabled(canAddMore())` so the block greys out but keeps its space. The layout then doesn't change, the list keeps its position, and the deferred `adjustSize()` and the `QTimer` include go away. I could keep the hiding and pin a minimum height, but a greyed-out block also tells the user why they can't add more. In `addBill()`, the focus choice has to follow the same state, so it checks `isEnabled()` instead of `isVisibleTo(this)`. Second, the bin asks first through the shared `ConfirmDialog::ask` as a destructive action: title "Remove bill", text naming the bill number, and a "REMOVE" button. The lambda captures `billNo` by value so the text doesn't depend on the bill still being there after a redraw. A "no" returns without touching the allocation.

Alongside this, the dense-field, chrome and glyph headers move from the parties folder into the shared widgets folder and are renamed `page_chrome` / `page_glyphs`. Every includer has to switch over, including the journal, GST, audit, quotation and purchase screens.

The tests need to pin down three things. After the settling bill, `childAt` at the "+" position returns the same widget as before, and the list's top maps to the same point. A double-click plus an extra click on "+" leaves two bills and asks no confirmation. The existing delete helpers must answer yes through `m_answers.confirmNext(true)`. And `entryShown` must mean "shown and enabled", since the block now stays visible.